File access today treats any string as either a player path (like "e:\Music\a.mp3", resolved through a global drive table) or a native path, guessed from its form. An ini settings path should be treated unambiguously as a native file on this system. Player paths should reach file access only by an explicit route, so that a local path is never mistaken for a player path.

The options code reads and saves the ini file by passing the plain ini_path string to FileExists, ReadWholeFile and WriteWholeFile. Right now those functions decide from the string's shape whether it is a player path, meaning a drive letter and colon, and resolve it through the global drive table. The file-access layer is changing so that a plain string is always native and every call takes a FileLocation. A player path reaches these functions only through PlayerFiles::Locate. The ini path is a local config file, so I wrap it with the explicit native FileLocation constructor. I don't bring in any drive lookup.

In ReadIni I build the location once and reuse it for both the existence check and the read. In SaveOptions I construct it inline for the write. The behaviour should stay the same for ordinary native paths. Error messages now name the file by the location's shown() text, which for a native path is its 8-bit form. Other callers that pass strings to these functions will need the same treatment. A test should check that options round-trip through an ini at a native temp path, with no player drive set up.